A walk down the folder tree can go round forever. A link or junction can point back to a folder the walk has already been in, and nothing lets the walk recognise that. The walk needs a way to tell when two paths lead to the same folder, on both POSIX and Windows, so that it can stop instead of looping.

Today this header offers readSubfolderNames, and that counts a link to a folder as a folder. So a recursive walk follows links and junctions, and a cycle sends it round without end. Comparing path strings cannot catch this, because the same folder can be reached under many names. What catches it is the filesystem's own identity: st_dev and st_ino from stat on POSIX, and on Windows the volume serial number with the high and low file index from GetFileInformationByHandle. I put both into a pair of 64-bit integers with defaulted equality and ordering, so a walker can keep them in a set or map. I use stat rather than lstat because the identity has to be that of the target a link leads to.

On Windows the folder has to be opened with backup semantics and only FILE_READ_ATTRIBUTES. It is shared for read, write and delete so nothing else is blocked, and the handle is closed whether the read works or not. Anything that is not a directory, or cannot be opened, gives nullopt. The walker itself still needs a look, to keep visited identities and skip repeats. A test should check that a folder and a link or junction to it compare equal, that two different folders differ, and that a plain file or a missing path gives nothing.